The colour grid filter slows down badly on wide, short planes. When a plane is much wider than it is tall, such as 6000 × 501, the grid planning shrinks the tile cores down to a couple of rows. That produces about 1255 tiles where around ten would do. Tiles should stay at their planned height when no height can avoid a short last tile. We also need a benchmark for a wide, short strip, so the cost of this case can be measured and guarded from now on.

Today `plan_grid_tiles` tries to avoid a last tile narrower than a quarter tile. It does this by stepping TW down by 4 and TH down by 2. The threshold Q is TW / 4 for both directions, and the loops stop only when the remainder is good enough or a core would become empty. On a wide, short plane the quarter tile width is more than the tile height, so no height can satisfy the condition. TH keeps shrinking until the core is a couple of rows, and the tile count explodes. I plan to keep the loop but put a floor of 4·M on the size, which leaves a core of at least twice the margin. If the search reaches that floor without finding a good remainder, the originally planned size comes back instead of the shrunken one. Plans that do find a good size keep it. One shared helper for width and height keeps the two paths consistent.

The unit test should pin the exact tile counts and core heights. For 6000×501 and 6008×509 that means 10 tiles with cores 368 tall. For 6000×600 it means 15 tiles with cores 258 tall, where the search still succeeds. The test should also check that the tiles cover the whole plane.

For the benchmark I'm adding a stage for the wide case. It copies the source and destination plane descriptors, sets their height to 501, and calls `filter_tiles_mt` on that strip. The copies probably share the underlying buffers, so no new allocation is timed, though the copy semantics of `float_plane` still need a look. I'll register the stage with the same single-thread and all-thread arguments as the other stages, so the two are directly comparable.